Device settings are the one record that opens as a pop-up sheet. Picking "Settings" under "Device" in the sidebar acts as a command and not as a place, so the sidebar selection stays where it was. Without a codeplug you get a separate placeholder sheet that has to be closed. Keyboard and screen-reader users lose their spot every time. Settings should be an ordinary sidebar section, like channels or contacts. Arrowing onto it or choosing Device ▸ Settings should show the fields in place, or show how to load a codeplug. The fields should join the window's normal Tab order.

Today RecordEditors::editSettings reads the document's settings and returns quietly if there are none. Otherwise it builds a SettingsEditView as a sheet whose onSave writes through writeSettings, and passes it to showSheet. The tests in this file treat settings as one sheet among the record editors. One checks that the sheet is titled "Device settings", that the Callsign field cuts "DL1ABCDEFG" down to "DL1ABCDE", that a DMR-ID of 0 shows the note "must be a number from 1 to 16777215" and marks the field, and that Apply writes the VHF and UHF limits. Another checks that the "Changes take effect only after writing to the device." note fits on one line and that every field lines up on the same left edge. The keyboard-path table has a "settings" case that starts at Callsign.

The problem is the model, not the fields. A sheet is the right shape for records you pick from a list. The device has exactly one settings record, so as a sheet it becomes a command. The sidebar cannot select it, and the no-codeplug case needs its own SettingsSheet placeholder. I'm making settings a real section: SettingsEditView lives in the window as the widget for SidebarItem::settings, it has an empty state, and the Device menu item switches to it. I could have kept the sheet and fixed only the sidebar selection. That would still leave two ways to show one thing, a popup and a placeholder, and focus would still jump out of the window.

For RecordEditors, this means editSettings and its include go away. The settings tests in this file no longer describe anything and come out with them: the write test, the note-width and alignment part of the wide-sheet test, and the "settings" keyboard case. The wide-sheet test stays, starting from the channel form. The accessibility walk drops its "settings editor" opener. The invalid-field marking that the sheet did privately probably needs to be shared now that a section view also marks fields. EditSheet's mark helper is moving into an InvalidFieldMark type, and markedField reads from it. The sheet-only tests here also covered the callsign truncation, the DMR-ID range note and the write of all six values. Those checks should move to wherever the section view is tested, and that still needs a look.

Edge cases: with no codeplug the section must show its empty message and not return silently the way editSettings did. With a codeplug, choosing Device ▸ Settings should land focus on the first field. Leaving the section must not leave focus stranded in hidden widgets. The Tab-order test switches back to channels after its check for this reason.

Tests should pin down several things. Arrowing down onto Settings selects that section and shows the empty state with its message. Device ▸ Settings selects the section with the first field focused. Tab from the sidebar runs through Callsign, DMR-ID and the two Minimum/Maximum pairs, then reaches the activity log.